The molecular-renderer GL test fixture can only build lipid scenes. The styles for unselected molecules (ghosting, contours, don't render) now act on proteins. While something is selected, unselected proteins are drawn into the secondary frame buffers, and otherwise those buffers are cleared. The existing style tests fake this by painting the secondary buffers by hand, so they no longer exercise what the renderer really does. Tests need to place real protein instances in a scene, upload them, and find the pixel each protein lands on. Then the styles can be checked end to end.

Today the fixture registers the fullscreen effect shaders and the lipid pipeline: the lipid sphere-batch compute shader and the five-stage renderlipids program. It also has a helper that appends a lipid type and instance directly to the LipidRenderer's vectors. Nothing in it knows about proteins. The frame test approximated secondary parts by scissor-clearing the "secondaryParts" attachments over the left half of the view. The renderer now clears the secondary buffers itself whenever nothing is routed there, and it routes unselected proteins there when a style applies. A hand-filled buffer therefore probably gets wiped or ignored, so that approach is obsolete. The style tests are moving to a scene with proteins, and they need the fixture to support that.

First, the protein drawing programs have to exist in the test core. I register "computespherebatches" and the tessellated "renderproteins" program from the quenzel/proteins shader folder, in the same way the lipid ones are registered. The renderer registers its own programs through registerOwnPrograms, including the new no-geometry-shader one, so the fixture does not need to add those.

Second, I want a helper that appends a protein type and a single instance the way the molecular loader does. It takes the type index from the current size of proteinAtomCount. It pushes a name, the atom start and count, and each atom with zero atom infos. It sets a bounding-sphere radius of 10, a white type colour, and ingredient infos of (0,1,0,0). It then calls addProteinInstance with the position (w = 1), an identity quaternion, and the type in the info's x component, and returns the instance index. The instance position is in view units and is not scaled, while the atoms are in Angstrom. I note this in the comment because the two unit systems are easy to confuse. The meaning of each ingredient-info component still needs a check against the loader. The helper also writes the renderer's member vectors directly, so I need to confirm the fixture has access to them.

Third, uploading the proteins is more than copyDataToGPU. The drawing pass reads a model-scales storage buffer, so I fill getModelScalesGPUBuffer with a single scale of 1.0 for the one model. Leaving that buffer empty would probably make the draw read garbage or nothing. Finally, tests need to know where a protein lands on screen. I add a helper that maps a view-space point through the fixture's projection and converts the NDC result to a window pixel using width and height.

With these, a test can place two proteins, select one, and check the following. The unselected one reaches "molecules" ghosted, contoured or not at all, depending on the style. The selected one stays primary. With nothing selected, both appear as ordinary molecules at the pixels the projection helper gives.